Recording the change history on SQLite is too slow for bulk imports. Every written row goes through generated per-table triggers that build the change list and hash in SQL-called functions, so a large import spends much of its time on bookkeeping. The history should keep recording exactly the same entries, in the same shape, and still verify as one unbroken hash chain, but at a per-row cost small enough for imports. A statement that fails part-way must leave no entry. Inside a transaction, the statements around a failed one must still be recorded.

Today, on SQLite, startRecording installs temp triggers: one AFTER trigger per table per insert, update and delete, plus the two BEFORE triggers that stop UPDATE and DELETE on TR_History. Each recording trigger runs an INSERT … SELECT built by sqliteAppend. It reads the last History_ID and Hash, calls getdate(), vostrel_history_user() and vostrel_history_station(), builds the change JSON through vostrel_history_changes, and hashes through vostrel_history_hash. The OFFSET 0 trick exists only so those functions run once per row. recordEvent goes through the same statement with an empty table and key. So every row costs a nested query and several calls back into C++, and those calls build QStrings, a QJsonArray and a QJsonDocument, and convert the whole field list to UTF-8 before QCryptographicHash runs.

I want the recording to happen in the connection instead, through SQLite's pre-update hook. The hook sees the old and new values of each row directly and needs no SQL per write. The connection code arms it when startRecording calls c.startRecording() after the guard triggers are created. Events go through a registered vostrel_history_event(action, user) function rather than a hand-built insert. The per-table triggers, sqliteAppend and keyExpression then have no remaining use here. sqliteSessionTriggers keeps only the refusal triggers on TR_History, and its comment should say so. Wrapping each statement with beginStatement and endStatement in Connection::run is probably how entries gathered by the hook get written only when the statement succeeds.

Because the hook hands me raw sqlite3 values, the helpers here should work on UTF-8 bytes, not QString. The old changesText took a vector of ColumnValue and skipped unchanged columns itself. I'm replacing it with a small ChangesJson builder. The caller adds one changed column at a time, as views into SQLite's own buffers for text and into a buffer of the caller's for numbers, and takes the finished array, which is empty when nothing was added. I write the JSON by hand: quotes and backslashes get a backslash, control characters below 0x20 become \u00XX, and runs between them are copied whole. Other bytes, including non-ASCII UTF-8, pass through unchanged. Escaping may not match QJsonDocument byte for byte for every control character. That matters less than it looks, because the hash covers whatever text is stored and verify recomputes from the stored fields. Hidden becomes a constexpr char array, so the postgres function text needs QLatin1String(Hidden) in its arg call.

For hashing I'm adding hashOf over a list of byte views, joined by line feeds and digested with OpenSSL's SHA256. That digest uses the processor's SHA instructions, and it avoids building an intermediate QString. entryHash stays as a thin wrapper for verify. The hashed bytes must be exactly what the old code hashed: joining the UTF-8 of each field with '\n' gives the same bytes as encoding the joined QString, and the id is still its decimal form. Existing chains therefore still verify. The header comment should spell out the field order, because the server's functions compute the same hash.

Edge cases I need to cover: NULL versus empty text, where NULL must stay JSON null; numbers formatted as before, with integers in decimal and doubles as 'g' with 15 digits; secret columns hidden on both sides. A statement that touches rows and then fails must not leave half its entries behind, and the surrounding statements in an explicit write transaction must still be recorded.

The test should pin that last behaviour down. Create two doc types, then run an UPDATE that sets DocType_Code to '09' on both rows, which breaks a unique code on the second row. The entry count must be unchanged. Inside a transaction, two good updates around the failed one must add exactly two entries, and verify must still report ok.